Student's network module carries its own copy of the run-log code, so the lines it logs end up in a separate log that the program never writes out. Those lines should reach the program's single log, already formed and shortened the same way as any other line, and the module's copy should keep none of them.

Right now `append` in the run log shortens the entry, passes it to the observer if one is set, and keeps it in `theLog()`. A loaded module with its own copy of this code has its own static `theLog()`, so its lines pile up where no one writes them to the file. I am adding a plain function-pointer sink. When it is set, `append` hands over the shortened line and returns before it touches the log or the observer. On the program side, `appendLine` takes such a line and runs it through the normal `append`. I use a raw function pointer rather than a `std::function`, which is probably easier to pass across the module boundary, and I do the forwarding after shortening, so a line is formed once, in the module.

The test should point forwarding at a local collector. It logs a `LogOut` whose payload holds a NUL and a `LogText` longer than `MaxEntryChars`. Then it checks that the module-side `lines()` stays empty, that the NUL is shown as `|`, and that the long line ends in "... (24 characters more)". Feeding the forwarded lines back through `appendLine` with forwarding turned off should give exactly the same lines, which shows that shortening an already-short line leaves it unchanged.